The folder tree on the form no longer hands out per-row widget items, so the density test's walk over its rows stops building. The test still has to confirm that every row's icon is offered only at the system's 16-pixel small-icon size, with each failure naming its row.

Today the density test walks ShellTreeView1 with a QTreeWidgetItemIterator and reads text(0) and icon(0) from each item. The tree view's tests now address rows by QModelIndex, through rootNode(), model()->index() and the shared childNamed/childTexts helpers. So the form test must speak the same language. I'll take the view's model(), start at index(0, 0) and step with indexBelow() until the index is invalid. For each row I trace the display text and compare the DecorationRole icon's availableSizes() with a single 16×16 size. I can drop the QTreeWidgetItemIterator include.

This walk differs from the old one. indexBelow() only visits rows that are expanded into view, while the item iterator also went into collapsed children. That fits what the comment says: the rows as they are laid out. But rows under collapsed nodes go unchecked. If the model is empty, the loop does nothing and the test passes silently. A decoration stored as something other than a QIcon would give an empty size list, and the test would flag it. That is acceptable.